The server list shows each zone only as a coloured title, with no hint of how quickly it answers. A user cannot tell a fast zone from a slow or dead one before clicking. The rows are also small targets and cannot be reached from the keyboard. We want each zone to show its measured connect time, coloured by speed and marked plainly when the zone did not answer. Rows should be easy to click and usable by keyboard.

Right now this header declares only the markup builders and the refresh script. Each server row is a colour preview plus a clickable title capped at 14px height. No row has a place for a latency figure, and nothing turns a measured time into text or a colour class. I'll declare a small pure function, LatencyFigure, that returns a text and a class. The thresholds kFastZoneMs at 80 and kFairZoneMs at 200 sit beside it so tests and callers share them. A negative figure means no answer and gives "×" with zone-dead. I'll write the guard as !(ms >= 0) so NaN goes the same way.

The class follows the rounded value shown, not the raw one, so 79.6 reads "80 ms" and lands in zone-fair, never fast. Anything rounding below 1 shows "<1 ms". Each row gets an empty cell keyed data-zone="g,s", the same indices native code already gets from clicks. The page script fills these cells and keeps the figures so pieces drawn later get theirs too. The byte-for-byte markup test needs updating. The new tests should pin the boundary rows and show that empty groups get no cells.